The board-link and session tests have grown long and brittle. They check frames one field at a time by index, so a stray or duplicated frame can slip through. They check the four startup lamps one by one, so an unexpected change to another lamp goes unnoticed. Several tests depend on internal bookkeeping such as read counters, frame lengths and driver handles rather than on what the board sees. Closely related scenarios are split across tests that repeat the same setup. The goal is fewer, denser tests. Each should state the complete frame sequence and the full lamp state at every step, so they fail on any deviation and survive internal refactoring.

Today most frame tests pull `h.transport.Frames()` and assert pipe, op, bytes and length separately by index. Some tests assert only a few of the frames. The address-0x8A test, for example, looks at frames 0 and 2 and ignores the rest. The lamp checks go through `Attached()` and `Comm()` accessors on the fixture, so each step asserts a single lamp. Nothing stops the init or info lamp from changing as a side effect. On top of that, tests assert `ReadCount`, `TransferPipe`, `GpioFrameLength`, `hDriver` and `portBPins`, which are internal bookkeeping. The real contract is what goes over the wire and what the user sees.

I want two small helpers in the anonymous namespace. The first turns every transport frame into one readable line, such as "out 2: 00 88 01 86" for an out frame or "in 130: 6" for a read request. It takes an optional prefix so a test can keep only, say, the "out 2" or "out 1" lines. The second returns the four lamp colours in a fixed order: USB init, attached, info, transfer. A whole sequence or a whole lamp state then becomes one EXPECT_EQ against a vector literal. Any extra, missing or reordered frame fails, and so does any lamp that moves unexpectedly. I format the hex with snprintf into a four-byte buffer, which is enough for " %02X" plus the terminator, and filter with `starts_with`. That needs C++20, which the project probably already uses. I drop the `Attached`/`Comm` accessors from `HeldLink`.

With full-sequence comparison I can merge tests. The register write, the single and measurement reads, and the 0x8A address case become one test with one expected list of eight lines. The wraparound of `I2CReadAddress` at 0xFF stays as is. The GPIO exchange test absorbs the nested-transfer scenario, since both are about GPIO exchanges. For the nested case I replace the hand-counted loop over 3-byte pipe-2 frames with an exact "out 2" list: the write, then a single read request. That is stricter, because a repeated write would now fail too. I also assert that more than one "out 1" frame appeared, so the test proves the nested exchanges actually ran.

The session tests regroup the same way. Starting without the board, attaching later, and the not-held check-then-abort rounds share one harness and one storyline. In that storyline the abort-before-session check comes first. For the two rounds, I build the expected op list once and prepend "init" and "setInterface" in round 1. The no-driver case moves into the refused-interface test, because both cover a refusal that leaves the board detached. Starting with the board joins the close test, since it needs the same shown, held session. The detach test compares the message list directly instead of checking size and then element.

Edge cases I keep: the short reply still leaves zeros and keeps all lamps green. The timeout turns only transfer red. An I/O error on a write turns only attached red, and a clean write turns it green again. I leave the power cycle between rounds in place, so each round proves its own register write. I also keep the final 100 ms sleep check and the assertion that an abort does not detach the board.

Sibling tests for the startup window, the simulated board and the transport are probably getting similar consolidation. I should look at them together so the naming and the shared-fixture style stay consistent.